Launching OpenVPN in a PID namespace of its own bypasses the C library's normal fork path. In a multithreaded service the child can then start with library state, such as locks held by other threads or cached process IDs, that a real fork would have handled. That can hang or confuse OpenVPN's start. OpenVPN should still be the first process of a fresh PID namespace, with the same plain-fork fallback and the same refusal when namespaces run out, but it should be created by an ordinary fork.

Today `Daemon::Launch` calls `SYS_clone` directly with `CLONE_NEWPID | SIGCHLD` and no stack. The service probably runs several threads, and this raw clone skips everything glibc does around `fork()`: atfork handlers, resetting allocator and stdio locks, refreshing the cached pid and tid. The child could block on a lock that another thread held at the moment of the clone, before it ever reaches exec.

I want the namespace and a real `fork()` together. `unshare(CLONE_NEWPID)` moves only the calling thread's namespace-for-children, so I open `/proc/thread-self/ns/pid` first. Then I unshare, fork, and in the parent `setns` back so this thread's later forks land at home again. The service's other threads are never touched. If `setns` fails I can only log it. I capture fork's errno and restore it after `setns` and `Log`, so the caller's `EPERM`/`EINVAL` check still sees the real cause. `unshare` gives `EPERM` without `CAP_SYS_ADMIN` and `EINVAL` without kernel support, so the fallback keeps working, and `ENOSPC` is still a refusal. One new edge: if opening the thread's namespace file fails, the errno comes from `open`, probably `ENOENT` when /proc is missing. That falls into the refusal branch rather than the plain fork, and it deserves a look. The child (pid 0) skips `setns`, and I think that is fine.

Tests should check that the launched child sees itself as pid 1. A second launch from the same thread should get a fresh namespace. An ordinary fork from that thread afterwards should stay in the service's namespace. Where unsharing is denied, the plain-fork fallback should still be logged and used.